The memory-budget test and the thread-count memory test each carry their own copy of the same machinery. Both detect sanitizer builds, define an identical result record, and launch the converter under /usr/bin/time and read its peak resident set back. The PCX and PSD writing tests likewise each define the same pixel-comparison helper. The copies have already drifted slightly in form, and a fix to one is easy to miss in the others. I want each piece to exist once, shared by the tests that need it, with every test checking exactly what it checks today.

Right now the memory-budget test builds its own command line: it unsets DISPLAY and WAYLAND_DISPLAY, forces LC_ALL=C.UTF-8, and points XDG_CONFIG_HOME at a config folder under the test directory. It wraps the binary in /usr/bin/time -f %M, passes /auto=1, /dir, /recursiv=0 and /copy=1 plus its own /adapt=3 /height=100 /threads=4 /maxmem, and sends stderr to a file. Before each run it deletes earlier copies whose names start with kCopyPrefix. Afterwards it reads the time output, takes the last line and multiplies the kilobytes by 1024. The thread-count test does exactly the same. It differs in the config folder, in the height argument, in an optional /threads with no /maxmem, in reading files through a small ReadText helper instead of inline byte-to-string conversion, and in calling its record MeasuredRun where the budget test says BudgetRun.

The cause is plain copy-and-adapt. Each test needs the same four things back: status, stdout, stderr and peak bytes. Each also carries the same preprocessor block that decides kPlainBuild from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. I'll move the record, the sanitizer flag and the run-and-measure routine into one shared test header, MeasuredRun.h. The routine RunMeasured takes the pictures folder, the config folder, a scratch folder for the err and peak files, and the per-test argument tail. Each fixture's Run then shrinks to one call. The budget test passes dir.File("config"), while the thread test passes its config member, so the config path has to be a parameter rather than something derived inside. The fixed arguments (/auto=1, /recursiv=0, /copy=1) stay inside the shared routine because both callers use them identically. kPlainBuild probably still guards assertions further down in both files, so it has to come from the shared header rather than just disappear.

I considered folding the extra arguments into typed parameters such as height, threads and maxmem. A raw argument string is simpler and matches how both callers already build their tails. A third memory test could then add its own switches without touching the helper.

The parsing of the peak file is the fragile part, and it must move over unchanged. The search for the last newline starts at size minus 2, to skip the trailing newline. A failed run makes time print a status line first, which is why only the last line counts. That matters for the budget test's too-small case, where the program exits with status 1. If no earlier newline exists, the whole text is the number. The err file must still be read even when the run fails, since the too-small assertions look for each file's failure line in stderr. Removing leftover copies before each run must stay as well, because the budget test runs twice in one fixture.

The same cleanup applies to the pixel comparison. The PCX and PSD tests each define Differing, which counts pixels whose packed RGB differs from the reference and returns -1, with a failed expectation, when the sizes differ. It goes into testsupport as DifferingPixels. Writing the count as a plain != comparison instead of the ternary is equivalent. The support header only needs a forward declaration of corvalin::TBitmap, and the support source includes picture/Bitmap.h for Width, Height, Raster and ReadRasterPixel.

No new behaviour needs a new test. The proof is that the existing ones still pass with the same meaning. The budget test must still see "4 Dateien gesamt" and status 0 with room for one file, and status 1 with both sizes in each failure line at /maxmem=30. The thread test must still see its peak bounds, and the PCX and PSD tests must still count zero differing pixels against Pillow and ImageMagick. I'll also check that the build picks up the new shared source, if it is a separate unit.